When Velumora fails to start, the error the user sees is a fixed Vietnamese sentence built deep inside the setup code, for example the busy-port message or "không sinh được mã bí mật: …". The text ignores the menu's language, and it mixes the program's wording with the system's reason in a single string. Startup failures should say, in the menu's language, which step failed and on which host, file or port, followed by the system's words unchanged. The existing Vietnamese texts for a busy port and for missing random bytes must stay word for word.

Today prepare_startup and run_setup return a plain Result whose error is a message string, and that string is the final user-facing text. bind_by_plan builds "Velumora không mở được cổng mạng nội bộ (127.0.0.1)." with fail("bind", …). prepare_startup prefixes the token error with "không sinh được mã bí mật: ". choose_data_dir passes the shell's error through as-is, and run_setup returns whatever open_main_window gives back. The header even says the error text ends the application. Because the wording is fixed at the point of failure, nothing later can translate it or split the program's sentence from the system's reason.

I want these functions to report what failed instead of how to phrase it. Each failure becomes a structured platform::StartFailure with a step (kDataFolder, kPort, kRandom, kWindow), a subject (the host, file or port involved, empty when there is none) and a detail (the system's message untouched). The shell then turns that into text in the menu's language. I could add a language parameter to the setup code and format there. But that would tie lib to locale handling, and every caller would still get an opaque string. A value type that compares for equality also lets tests check the exact failure rather than match on message prefixes.

The changes run through every layer that fails. bind_by_plan returns kPort with kLoopbackHost as subject and no detail, since there is no single system reason after trying many ports. Its success path now has to move out the bound server explicitly, because the Result types differ. choose_data_dir wraps the shell's data_dir error as kDataFolder. The token failure in prepare_startup becomes kRandom and still calls shutdown on the server first, so the port is freed. run_setup maps an open_main_window failure to kWindow with the shell's reason and returns empty success otherwise. The setup header comments need updating to list which steps each function can fail with. Callers of run_setup probably need to change to format the failure, and the start-notice code that does the formatting lives elsewhere and still needs a look.

For edge cases, the setup window still picks any port via PortPlan{0, 1, {}, {}}, and it still skips the fallback log line. The shell.log line "không mở được cổng nào" stays as it is. An empty detail must not leave a dangling separator when the text is formatted.

Tests should pin the exact StartFailure values. A busy port gives {kPort, "127.0.0.1", ""}. A broken random source gives {kRandom, "", "no entropy"}, with the port rebindable afterwards, no app state registered and no window opened. A table test should check the English and Vietnamese rendering of each failure, and it should confirm that the two existing Vietnamese sentences come out unchanged.